Every computer-controlled worm gathers and indexes the frame's hazards separately, filtered to its own view, and the search runs the full scoring simulation just to learn whether a plan still holds. With several computer players this repeats the same work many times per frame. The frame's hazards should be built once and shared by all planners, with each worm still ignoring what its protections hide from it. Checking a running plan should also be cheaper, while the planner's choices stay exactly the same.

Today GatherHazards takes the searching worm, skips that worm's own viruses and rockets, and drops whole kinds of points when it is virus- or rocket-immune. PrepareHazards clears and rebuilds the index on every call for whichever worm asks. That filtering is the only reason the index cannot be shared. If each point instead carries a mask of the slots it is hidden from (the owner plus every protected slot), one gather per frame serves everyone, and the index test decides per viewer. PrepareHazards can then cache by frame number. The plain SimulatePlan overload must drop the cache first, because callers expect the match as it stands. Tests that change hazards within one frame, like the protections test, have to bump frameNumber between searches.

The reference test in this file calls GatherHazards for one worm, so it moves to the single-argument form. Its fixtures should also give other worms random virus and rocket immunity. Those protections must hide points from those worms only, and must never hide them from the searcher. Otherwise a wrong mask would pass unnoticed.

For the cheaper running check I want a PlanHolds that gives SimulatePlan's true/false answer without computing a score. The risk is that it diverges at the edges: a plan that ends before the look-ahead, short against long look-aheads, or a step boundary falling mid-tick. So I run random plans of every length against the shared index at look-aheads of 0.3 to 1.2 s and require PlanHolds to equal SimulatePlan each time.